The command-line tool cannot be used in a pipeline today. A case, a batch and the batch output must all be named files, so a script that generates cases or consumes the result rows has to create temporary files around every call. I want "-" to mean standard input for --case and --batch, and standard output for --out, with the same results as going through files. Because standard input has no file name to show its format, a batch read from it should be JSON Lines only, and a CSV there should be refused with a clear message.

Right now `Chunks` opens its path with `files::OpenRegular`, which probably refuses anything that is not a regular file, so a pipe cannot get in. `JsonLinesReader` also reads its input twice. The first pass counts the non-blank lines, then `in_.Rewind()` goes back for the actual rows. A pipe cannot be rewound, so simply opening fd 0 would not work even if the regular-file check were relaxed. On the output side, `RunBatch` takes the format from the extension of `out_path`, requires `.csv` or `.jsonl`, writes through `files::AtomicFile`, and only puts the result in place at `Commit()`.

For input, the simplest approach that keeps the reader unchanged is to copy standard input into an unlinked temporary file and hand back that descriptor. The files module gets a `SpoolStandardInput` for this: it tries `O_TMPFILE` in `TMPDIR` or `/tmp`, falls back to `mkstemp` plus `unlink`, and seeks back to the start. `Chunks` then reads and rewinds it exactly as it would a file, and the disk holds the batch instead of memory. I could read everything into a string instead, as `ReadBounded` now does for a single case, but a batch has no natural size bound, and the chunked reader already exists to avoid holding it all.

`BatchReader::Open` picks a reader from whether the path is a directory or has a `.csv` extension. For "-" neither test means anything, so I send it straight to `JsonLinesReader` before those checks. A CSV piped in would then fail as a stream of bad JSON rows, so during the counting pass I record the first non-blank character. If the path is "-" and that character is not `{`, I throw a `CaseError` that says standard input is read as JSON Lines and that a CSV should be given as a file. Empty input leaves `first` at zero and is not refused by this check. It simply counts no cases.

For output, "-" sets the extension to `.jsonl`. The `AtomicFile` becomes optional, and a small `put` lambda either writes to it or loops over `::write` on `STDOUT_FILENO`. That loop retries on `EINTR`, continues after partial writes, and throws `files::FileError` with `kWrite` on failure. `Commit()` runs only when there is a file. Standard output cannot be held back and restored, so rows go out as they finish, and I say so in the comment next to the atomic-file note. I still need to check that this file includes what `::write`, `errno` and `strerror` need.

The CLI has to agree. `RunBatch` there must skip `CheckOutputPath` when the output is "-". The inputs an output must not overwrite should drop "-". `--sheet -` has to be refused, because the case's JSON already goes to standard output and a PDF would mix into it. The help text should show the piped forms, and `ReadBounded` should read "-" from standard input for `--case`, keeping its size limit.

The test should pin down several behaviours:
- a case through "-" prints the same output as through its file, with nothing on standard error;
- a JSON Lines batch with `--batch - --out -` gives the same rows as the file run, with the summary line on standard error;
- empty input, invalid JSON and `/dev/zero` each exit with status 2 and one error line (the `/dev/zero` case is the 64 MB limit);
- CSV on standard input is refused with the JSON Lines message;
- `--sheet -` is refused.